The multithreaded FTP server opens the local file of every transfer (uploads, resumed uploads, the file STOU reserves, and downloads) with a direct open(2) call written out at each site. A derived server therefore cannot decide how these files are opened. For example, it cannot open them below the client's folder root under the same rules that judged the path, or probe a file before answering. I want every transfer open to go through one point that a subclass can replace. By default it should behave exactly as today: close-on-exec, the same flags, and the same error messages on failure.

Right now TFtpMTServer calls ::open directly in four places. OpenUploadFile opens write-only, plus create-and-truncate with mode 0644 unless RestartOffset is above zero. The STOU reserve lambda creates the name exclusively. ClientRetrSessionConnected opens read-only and then fstats to refuse a directory. Each call ORs in O_CLOEXEC and O_NOCTTY itself. The derived TFTPServer can only adjust the path beforehand through BuildFilePath, not the open. That matters now because the folder jail is meant to open exactly the path it judged, without following links, rather than whatever the name points to at the moment of the open.

I'll add one protected virtual method, OpenLocalFile(Client, Path, Flags, Mode), that returns a descriptor or -1 with errno set. The default adds O_CLOEXEC so callers can't forget it. The four call sites pass their flags without O_CLOEXEC and give Mode 0 when nothing is created. A virtual fits better than a std::function member or a per-call callback because the class already exposes its behaviour as virtual Command* methods, and the hook needs the client to know which jail applies. The override has to preserve errno, since OpenUploadFile reports std::strerror(errno) through AbortTransfer. The download path keeps its fd < 0 / fstat / S_ISDIR check unchanged.

Other pieces follow from this. The header declaration uses mode_t, so it needs sys/types.h. The shared cache's OpenCachedFile reads the file itself, so it needs an optional open callback that TFTPServer passes as a lambda over OpenLocalFile, falling back to the plain open. TFTPServer's RETR can then probe readability with the same hook before sending "150" and answer 550 on EACCES or EPERM. Tests should override the hook and check four things: it sees each path and flag set (including O_EXCL for STOU and no O_TRUNC on restart), a failure aborts with the errno text, the default adds O_CLOEXEC, and a directory still gives "File not found".